The mail job that works the send journal's queue looks up and reads the body template from the pic folder anew for every queued type 2 mail. That means an existence check plus a file read per mail, even though all mails of one form share the same text. A run with many queued mails pays that cost again and again. Each template should be read at most once per run, per form, and every mail should still get the same body it gets today. An edit to a template should still take effect on the next run.

Today `workMail` handles a queued type 2 mail by calling `mailTemplate(buch)`. That builds the path of mail<digit>.txt under CPATH/pic, where the digit is `formDigit`, the FORM field modulo 10. It checks whether the file exists, reads it with FILE2STR, and falls back to mail.txt if it does not. The result is returned by value and run through `replaceAll` for BTR. All of this happens once per entry inside the `queueWalk` callback in `SENDEML`, so a run over many mails repeats the same filesystem lookups for a handful of distinct texts. Type 4 entries never touch the template.

I want a per-run cache keyed by the form digit. I'll create it as a `std::map<std::string, std::string>` in `SENDEML`, next to `users`, and pass it by reference through `workMail` into `mailTemplate`. I'm keeping it a local rather than a function-level static. A static would outlive the run and hide template edits from later runs in the same process, and it would also keep state between tests. A local ties its lifetime to exactly one walk of the journals. `mailTemplate` can then return a const reference into the map. `std::map` nodes stay where they are when later digits are inserted, so a reference handed out for one mail stays valid. `replaceAll` takes its text by value anyway, so the caller copies at that point.

The edge cases keep their current behaviour. A missing own template still falls back to mail.txt. A missing mail.txt is still an empty text, and that empty result is cached like any other, so it is not retried for each mail. Two digits that both fall back read mail.txt once each, which is cheap enough and keeps the key simple. A template changed on disk during a run is not seen until the next run. I accept that because a run is short and every mail in it then gets a consistent body. The digit is computed once and used both as the key and in the file name, so the two cannot disagree.

Only `mailTemplate`, `workMail` and `SENDEML` need to change, plus the `<map>` include. A test should cover a run with several type 2 mails of the same form and one of another form. Each body must carry its own template with BTR replaced, exactly as before. Where the existing test helpers allow, it should also check that the template file is read once per digit and not once per mail.